While a calibration run holds the GPS receiver's position listener, every sample it accepts still makes the receiver send its configured transfer text on the output port. Those samples are not recorded cuts. Outside devices should get the text only for real cuts from the recorder, and normal forwarding should come back once the scope ends.

Today TPositionListenerScope only swaps gps.OnPosition and puts the previous listener back in its destructor, if the QPointer still holds the receiver. TGPS::HandlePacket forwards forwardText_ whenever the current listener returns true, forwarding is on and the text is not empty. A calibration listener that accepts a sample therefore sends the cut text just as the recorder does. The scope is already the one place that marks "someone else owns positions now", so I have it save the receiver's cut-text state, turn cut text off in the constructor, and restore the saved value in the destructor. That covers exceptions and nested scopes as well. HandlePacket also has to check the new flag before it forwards. Making calibration listeners return false would not work, because true means the sample was taken.

If the receiver is destroyed while a scope is alive, the destructor returns early and touches nothing. The test for the listener coming back on every way out should set up an output port with "MARK\r". It should then check that an accepted sample writes nothing, and that after the scope ends a recorder cut writes "MARK\r" once.